The library cannot be built and used as a shared library. Programs and tests that link against a shared build cannot resolve the activation functions, the function registry, the neuron, layer, connection and network classes, the file streams, the data set and the exception types, because none of these are marked for export from the library. We want every public class and free function that client code calls to be reachable across the library boundary on all supported platforms, while a static build keeps working as it does now.

Today this header declares the activation functions in the ActFunctions namespace (Error, Null, Cog, Bias, Linear, SaturatedLinear, Sigmoid, Tanh, the three gain forms and ZorfCondition), the helpers LayerFormOf, NeedsGain and RequireSuitable, and the class TFnRegistry, all as plain declarations. That works when everything is linked statically. In a shared build, though, symbols that carry no export annotation are probably not visible to code outside the library, so a client that names ActFunctions::Sigmoid or constructs a TFnRegistry fails to link. The same gap exists across the public headers: TBasicNeuron, TBasicLayer, TBasicConnections, TArcsIterator, the file streams, Data, TException, FileTools::Error, TErrorTrap and others.

I will include the project's KQmessage/Export.h in each public header and mark each exported class and free function with ZORF_EXPORT. Marking whole classes covers their member functions, statics and, for the exception types, the vtable and type information that a client needs to catch them by type. I prefer explicit annotation over exporting every symbol wholesale or keeping a separate symbol list: it keeps the exported surface next to the declarations, so a new function shows at once whether it is public. The macro probably expands to nothing in a static build, which keeps that configuration as it is; Export.h itself is worth a check on that.

This header needs particular care because TActFunction values are compared by address. NeedsGain and LayerFormOf probably recognise functions by pointer identity, and the registry maps names to those same pointers. If a client took the address of ActFunctions::Sigmoid without the import declaration, on some platforms it could get a local thunk instead of the library's function, and those comparisons would then fail without any error. Declaring the functions exported, and so imported on the client side, keeps the address a client sees equal to the one the library registered. ZorfCondition is defined with the condition layer and not with the rest, but it still needs the same marking so that it resolves from its own translation unit.

The other public headers need the same treatment in the same pass, since a client that reaches one class usually reaches its bases and the types it throws. FileTools::StatusText is a free function and gets the macro on its declaration. Derived classes such as TSimpleLayer and TConditionLayer inherit from the TNeuronArrayLayer template. Exporting a class built on a template instantiation can produce compiler warnings or need an explicit instantiation, and I still need to check how that builds.

A test should run as a separate executable linked against the shared library. It should look up names such as "Sigmoid" in a TFnRegistry and check that the result equals the address of ActFunctions::Sigmoid as the client takes it. It should check that NeedsGain is true for SigmoidGain and false for Sigmoid, and that LayerFormOf returns something non-null for at least one plain function. It should also check that RequireSuitable raises a TException that the client catches by type when it gets a gain function and a neuron without gain. The existing static build should still pass unchanged.